When the plug-in plays one host block in several parts, the track-alignment recording treats each part as a separate host step. It then misreads the host's play rate and drift, because only part boundaries are seen. Each host block should be judged once, whole, so that the rate and drift statistics stay accurate under sub-block processing.

Right now ProcessBlock passes samplePosition, source, inputs and n to RecordBlock, and AppendBlock compares each block's sample with the previous block's. That comparison is how it counts trailSteps, brokenSteps and speedSteps. If the plug-in splits the host's block, the later parts carry a position that continues from the part before, whatever the host's play rate is. Only where two of the host's own blocks meet does its position say anything about the rate, so the counts end up skewed. The caller knows how far into the host block each part starts. I'll add a defaulted subBlockOffset parameter to ProcessBlock, after source, so existing callers still compile and behave as before, and document it next to samplePosition. RecordBlock treats an offset of zero or less as a host step. On a later part it extends the current host block's length instead, clamped to INT32_MAX, and it keeps a separate copy of the host block before.

AppendBlock also needs to know whether this part is a host step, and the step statistics have to be recounted per host block, with samples weighted by the whole host block. The test harness's RunAt should pass the offset through. The test cases should pin down two things. A block played in parts must count once and whole. A part's continuation must never register as steady or as drift.